On HiDPI displays the editor images should be drawn from their packed 2x versions, but today the renderer has to be handed a separate source that maps resource ids to 2x images. The packed image entries have no link to their 2x counterparts. The 1x image's description should carry its 2x pixels itself, and these should be decoded only when drawn. A 2x version must be used only when it is exactly twice the size.

A PackedResource currently knows its path, size, data URL and pixels. asImageResourceSpec turns it into a ResourceSpec whose pixels are deferred. The renderer also gets 2x images through a separately installed DoubleResolutionSource keyed by resource id, and it tracks glDouble and doubleMissing per texture. That means the owner has to map ids to 2x images by hand. I'd rather each packed entry name its partner's path in a new doubleResolution field, and have the pack resolve it. ResourcePack::doubleResolutionOf finds the partner with find(). It returns null unless the partner exists, has a data URL, and is exactly twice the entry's positive width and height, because a near-double would draw wrongly.

asImageResourceSpec then looks the partner up in the installed pack and fills a new ResourceSpec::doublePixels. It does this only when the partner is twice the spec's resolved size, since the spec's defaults may differ from the entry's own size. No pack installed means no doublePixels. Tests should pin the matched, odd-size, named-but-absent and unnamed cases, and the embedded pack should check that every 1x editor image names its 2x partner.